The combat tests cover an enemy shot that hurts the player and starts the 80-tick invulnerability, but nothing covers a player who is knocked down or thrown. A contact of 2 damage knocks the player down, and a contact that comes with the throw event throws it. Each of those poses should keep the player out of harm for as long as it lasts, by asking for its own hurt timer every tick. A second touch during the pose must not cost health. This needs a test, so the behaviour cannot quietly regress.

The combat test file already checks that an enemy shot hurts the player: player_hurt becomes 1, invulnerable_ticks becomes 80, and the projectile is gone. No test follows what happens after a heavier contact. The file's header comment lists shots, shurikens, the six-button layouts and grabbers, but not knockdowns or throws. The intended behaviour is this. An ordinary hurt, pose 40, starts the check's 80-tick timer and then counts it down. A knockdown, pose 44 with damage 2, and a throw, pose 45 with forced_event 1, instead write their own timer every tick the pose lasts: 64 for the knockdown and 96 for the throw. So while the pose lasts the timer stays at that value instead of falling. I still need to confirm that the player's pose handling does this for both poses. If it doesn't, that handling has to change along with the test.

I'll write the test as one table of three cases rather than three near-copies, since the flow is the same each time. First I settle a combat-ready game for 30 idle ticks and copy it for each case. I drive the contact through combat.pending: contact_result is HIT_NORMAL, with contact_damage and forced_event set, and the check runs inside a real tick. Going through the tick, rather than setting pose or timer fields directly, is what exercises the path that matters.

For each case, the test asserts the pose and the starting timer. It then ticks up to 7 more times, stopping if the pose changes. On each of those ticks it expects the timer to stay held for knockdown and throw, and to read c.timer - t for the ordinary hurt. The loop could end on the first tick and pass without checking anything, so I also require that the pose lasted at least 3 ticks.

Finally I touch the player again with damage 1 and check that health has not changed. This shows the timer really protects the player, not just that a number is held. I'll also update the header comment to mention knockdowns and throws.